When the duplicate comparison reaches a run of a few very large files, the progress bar stays put for a long time and then jumps once the run ends. The bar should move steadily as the bytes of such a run are read, so the user can see the scan is still working.

Today the progress goes through ReportPercent, which takes an index reached and derives the percentage from it. A run of equal-sized files between indices first and last therefore counts for nothing until it finishes. With many small files that is fine, but with a few multi-gigabyte files almost all of the time falls inside a single step. The content comparison can count bytes per pending run, both the bytes read so far and the total bytes to read, so it can hand me a fraction done.

I want a second reporting call on the emitter that places the progress at first − 1 plus the run's length times that fraction. I clamp the fraction to 0..1 and measure it against LastFoundIndex, returning early when that index is 0 or less so nothing divides by zero. It reports only when the percentage grows, never when it shrinks, so run-level reports cannot make the bar go backwards. Then it calls ProcessMessages as ReportProgress does. A test should check that partial fractions raise the percentage monotonically, and that done=1 lands where ReportPercent(last) would.